Several lines in the blob code run past the project's line-length limit, which has been lowered. The two overlong calls in blobBody and VPXBlob::advance need rewrapping so the file passes the formatting check. Behaviour must stay exactly the same.

Today the file has two calls that are too long for the new limit. The first is the SPLSphere construction in blobBody, which breaks only before the trailing nullptr. The second is the changeTranslation call in VPXBlob::advance, which sits on a single line. Both were laid out for a wider limit and fail the narrower one. The same reflow is probably going through the pill, shield, gravity, blob-splitting and model-building code as well. I want this file to match the formatter's output exactly so a format check stays clean, so hand-picked breaks are not enough.

The SPLSphere arguments should break after velocity. The changeTranslation call should put its EGLVector on a continuation line aligned under the opening parenthesis. No argument, cast or call order changes, so the physics body and the transforms come out the same. The check is that the code still builds with no behaviour change and that running the formatter over the file produces nothing further to reflow.